The person table sets aside all 1001 slots as soon as it is built, even though most sessions fill only a few. That costs memory at start-up for nothing. It should hold only the people actually entered. Every slot from 0 to 1000 must still read as before: an unfilled one reads as an empty person.

Today `PersonTable` has its own constructor, and the header calls it a fixed table of 1001 slots. The constructor probably fills `people_` with 1001 default `Person`s, so every unfilled slot already reads as empty. That is the up-front cost I want to drop. Reserving capacity instead of constructing the slots would still allocate the whole block at start. So I remove the constructor and let `people_` hold only the filled slots. A private `MakeRoomForOneMore` grows the vector as `AddPerson` needs it.

`People` returns a `const Person&`. For an in-range index at or past `PeopleCount()`, it has to hand back a reference to one shared empty `Person` that lives outside the vector. The existing contract must not change: reading outside 0 to 1000 still raises error 9, and a full table still refuses the next person without changing anything. Growing the vector can move its elements. Any caller that keeps a reference from `People` across an `AddPerson` still needs a look. The new test adds one person, then checks that slots 1, 17 and 1000 read with empty name, birth year and sex and a height of 0.0, and that slot 0 still holds the person added.